After its work is done, the control elements timer lingers a short interval before it gives freed heap pages back to the system. During that linger a status change or a press is not drawn at once. Only an event that cuts the interval short gets through. Anything that wakes the timer while it lingers should tick it immediately, while the pages are still returned after the linger.

Today the manager's TickAndPace returns kLingerMs as a plain paced interval once NextPace asks to wait for a wake, and records that with m_lingered. CallbackTimer treats a positive wait as a paced interval. A Wake does not end it; only WakeNow can, and only every other call. So a press or setting change that arrives during the linger waits out the rest of it. I want a third kind of wait: wait for Wake, but with a bound. Encoding it as values below kUntilWoken (kUntilWoken minus ms) keeps the callback's int32_t contract and leaves 0, positive values and -1 as they are. Loop then needs wait_until with the same predicate, and mayCutShort set as it is after an unbounded wait.

In the manager, a bool is no longer enough. A wake during the linger must restart it rather than free the pages early, so I keep the linger's end time. If a tick comes before that time, it was a wake, and the linger starts again. The test should pin down two things: a Wake ends a long bounded wait at once, and with no Wake the next call still comes, no sooner than roughly the bound.